At every frequency the charge-1 free-free Gaunt factor is worked out twice at each depth. hop does it for electrons on protons and he1op does it for electrons on He II. Each of them also keeps its own per-model GAMLOG column. he2op forms the same frequency coordinate, 2 log10(hν/kT), yet again. This repeated work sits in the innermost frequency loop. I want each of these columns formed once per frequency and shared by the sources that need it. Every source's output must stay bit-identical whichever sources run first.

Right now hop_prepare fills c.GAMLOG with coulff_gamlog(TLOG, 1) once per model. Then at each frequency hop builds its own HVKTLG-style column with coulff_hvktlg and calls coulff_at to get G. After that it reuses G as scratch to hold the free-free term FF that feeds SHYD. he1op_tables keeps its own identical GAMLOG, and helium_gaunt recomputes the frequency coordinate for both helium ions. So the same numbers come out of three places.

My plan is a CoulffRec on the run, reached through coulff_columns(run). It rebuilds GAMLOG1 when TEMP.ITEMP or NRHOX changes. It rebuilds HVKTLG and G1 when the model changes or FREQLG differs from the cached value. The CURRENT flag forces a refresh after a model change even when the frequency is the same. Caching by frequency alone would go wrong if a new model or a new depth count arrives at the same frequency, so the key must cover all three. hop then takes a const pointer to G1. Because G1 is shared, hop can no longer overwrite it with FF. I give FF its own FFA array and use that in the SHYD expression. hop's GAMLOG field and the fill in hop_prepare go away. The same goes for he1op's GAMLOG, and he1op switches to helium_gaunt_z1, which clamps at 0 as before. he2op keeps its Z = 2 GAMLOG but takes HVKTLG from the shared record. helium_gaunt therefore needs a non-const Run.

Tests should check three things. First, the G1 and HVKTLG columns must match coulff and coulff_hvktlg exactly across a sequence of steps: a frequency change, a repeat of the same frequency, a new model, and fewer or more depths under the same ITEMP. Second, he1op and he2op must give the same bits whether or not hop ran before them. Third, hop's output must be unchanged.